The scoring board caption, the event game lists, the game comments caption, the game entry form and the reports all show a stored ISO date as M/D/YYYY. Each place has its own copy of that conversion, and the copies differ slightly: the reports version does not pad the year to four digits. I want one short-date form used everywhere, so the same stored date always reads the same, and a later fix only has to be made once.

In this file, loadGame builds m_board.Caption with a file-local shownDate. It trims the stored WhenPlayed text, parses its first ten characters as an ISO date, and formats a valid date with QDate's "M/d/yyyy". Any other text comes back trimmed, as it stands. The event game lines, the form's dateTimeText and the comments caption have near-identical copies, and the reports keep their own shortDate. The comments version already builds the text from month, day and a zero-padded four-digit year, and it sits well as a frame-level helper next to gmFixDateYear. So I'll move that one into APPGLOB::shortDate, reached through frame/TextUtil.h, and delete the local copies. The reports can keep their name through a using-declaration, so their callers stay untouched.

The catch is trimming. The shared helper does not trim, but shownDate did, so here I trim the field before passing it in. Otherwise a date with leading blanks would fail to parse and come through raw. Text that is not a date should still come back unchanged. While I'm at it, the two game-selection forms turn a Julian day into M/d/yyyy text and back with the same code, so I'll give that pair shared helpers too. Tests should cover an ISO date with a trailing time ("2024-05-04 ..." to "5/4/2024"), a year below 1000 padded to four digits, and non-date text returned as is.